Two things about the main window are wrong. From the Hostname or Comment edit, or the Group combo, the window's keyboard short-cuts are unreliable. With the old short-cuts on, Ctrl+X, Ctrl+V and Ctrl+A act on the text instead of running Exit, View HOSTS and About. Enter in those fields should press the default Add button, unless a button has the focus.

Also, a restored window should lie wholly on the screen, title bar and borders included, moved only as far as needed. Today the frame is not counted.

The position tests measure the client area now. positionRestored compares form.pos() with the saved Left and Top. positionSaved checks that frameGeometry lies on the primary screen and that pos().x() is 0. So the saved Left/Top are treated as the client corner, and fitting works on that. FitOnScreen takes a frame rectangle and the screens, but if the client rectangle goes in, the title bar and borders can still hang off an edge. A window saved at the bottom-right keeps its frame partly off screen, and a title bar just above the top is lost.

My fix is a small pure function, FittedGeometry(frame, margins, screens). It fits the whole frame with FitOnScreen and then strips the frame margins to get the client geometry that setGeometry wants. I prefer this to shifting pos() after showing, because it can be tested without a window manager. The numbers pin it down: a 402 by 251 frame with margins of 1, 20, 1 and 1 gives a 400 by 230 client. At 1150,900 on a 1280 by 1000 screen, the frame moves to 878,749, so the client lands at 879,769. A frame at 100,-15 comes down to 0, so the client is at 101,20. A row at a scale factor of 1.5 makes sure logical coordinates are used. I will add an OuterGeometry helper so the tests read the frame rectangle the same way.

The awkward part is that frame margins may only be known once the window is mapped. That is why restoredFrameWhollyOnScreen waits for exposure and uses QTRY_VERIFY on the frame. Its cases check each corner: off the bottom-right and far away end at the screen's bottom-right, above-and-left ends at its top-left, and a frame already on screen keeps its saved corner exactly. With no saved position at all, positionRestored must get exactly the designed geometry. With only Top saved, the left edge comes from where a new window would go, fitted on screen. positionSaved should test the outer rectangle rather than pos().

For short-cuts, a focused QLineEdit claims its standard editing keys through ShortcutOverride, probably including Ctrl+X, Ctrl+V and Ctrl+A. With the old short-cuts on, the edit wins and the window action never fires. The edits and the group combo need to let the window's own action shortcuts through. Blanket-stealing keys from the edits is not enough, because keys the window does not use must keep working. editKeysThatAreNoShortcut covers this: SelectAll, Backspace and Undo still edit, and About does not fire.

shortcutsFromEveryControl disconnects every "act" action and spies on triggered. It then sends each short-cut from HostEdit, CommentEdit and cbxGroup. Exactly one trigger must happen, on the right action, and the edit's text must be unchanged, so nothing is cut, pasted or deleted. The hosts file has a localhost line, which enables Disable HOSTS so Ctrl+D can fire. FocusIn activates the window first, because short-cuts only work in an active window.

Enter is a separate gap. btnAddHost is the default button, but the main window is not a QDialog, so its default status probably does nothing by itself. Return or Enter in the edits or the combo should click Add, which the test sees as the host landing in group 2. A focused button must take the key itself: Return on btnSearch opens the Bad Host Search and adds nothing.